Feature windows, such as the student table, reach straight into other modules to do cross-window work. The student table calls the backup module's archive move directly. This ties the modules to one another and to the application layer. Those windows should be able to ask for another window or action, such as moving students to the archive, without depending on the module that provides it. When nothing provides it, the request should fail quietly with a warning and no crash.

Today the student table's archive button calls backup::ui::moveChosenToArchive with m_main, the archive database and the chosen ids. It only does so when m_archive is set. So a student window has to include backup headers and carry the archive pointer just for this. The shared helpers (clock, folders, settings, texts, registry_key, installation_profile) also live under app/, which makes feature modules depend on the application tree. I am moving those helpers to base/ and adding a base-level Navigator interface. It is a single process-wide current instance, and its methods cover opening a status page, a student or educator record, a board, a report, picking a student, and moving to the archive. Its default instance only logs a qWarning and returns 0 or false, so windows built in tests or before startup behave predictably.

The application owns the real implementation. In InitInstance, once CMainFrame exists, I create a ShellNavigator from *m_main, m_archive.get(), the prompter and the frame, and install it with Navigator::setCurrent. In the destructor I reset the current navigator to nullptr before deleting the frame, so no call after teardown reaches a dead object. I chose a global current instance over passing the navigator through every window constructor, because those constructors already take many arguments. The missing-archive check probably moves into ShellNavigator, and that needs a look. Every app/ include of the moved headers has to change. Tests should pin down that the default navigator returns false for moveToArchive, and that after teardown Navigator::current() falls back to it.